The GPU timeline probes engines through a free function, and the gpu_stats stream reads the latest engine samples from a free function too. Both share state that isn't owned or passed anywhere explicit. The latest engine samples should be one store that the worker holds and hands to the monitor module's tasks. That makes the sharing visible and lets stale samples be dropped when an engine ends.

At present `run_gpu_timeline` takes only the module context. Each tick it calls `probe_engines(now_ms)` and feeds the result to `add_engine_samples`. On its side, `gpu_stats_payload` pulls `copy_latest_engine_samples()`. They are coupled only through whatever global the probe writes and the stats copy reads. So nothing shows who owns that state, and nothing can clear it deliberately when an engine goes away.

I'm giving `run_gpu_timeline` an `EngineSamplesPtr` parameter and having it call `engines->probe(now_ms)`. That needs the engine_samples header in this declaration. The stats side gets the same pointer, and `gpu_stats_payload` takes a `const EngineSamples&` so it reads `copy_latest()`. The pointer probably comes from `MonitorServices`, built from the connection's and worker's services, so every connection's module shares one instance rather than each making its own. Callers of `run_gpu_timeline` inside the monitor module need updating and still need a look. A test should pin down that samples probed by the timeline appear in a gpu_stats payload built from the same store.